The security service can look up a user's rights and apply them to Rowframe columns. It cannot yet apply them to a whole window, a graphic, a control array, a menu, or a single control by its kind. Those controls stay enabled and visible whatever the rights say. They should follow the rights looked up for them.

This header declares the bodies of the security service's larger functions, which the class table in security.cpp enters. Today it covers initialisation and the rights lookup from rights.cpp, plus the Rowframe column work from rowframe_columns.cpp. Only Rowframes have bodies for applying rights: of_setsecurity_rowframe and of_setrowframecolumns. Nothing walks a window's controls, a control array or a menu tree. Nothing sets a control's status by its type or tag. I'm adding two grouped source files so each file keeps one concern. apply.cpp holds the walks: of_setsecurity_window, of_setsecurity_graphic, of_setcontrolarray, of_setmenu and of_setmenustatus. control_status.cpp holds the per-control work: of_setcontrolstatus, of_gettype and of_gettag. The header comment needs updating to name both files.

The walks and the per-control code both need a control's name within its container, so I'm declaring item_name here as a shared helper rather than copying it into each file. It returns the lower-case class name, behind the container's name and a dot when there is one. A null container gives null. The class table in security.cpp probably needs entries for the new bodies, and that still needs checking. Tests should pin down three things: item_name with a container, with an empty one, and with a null one. They should also check that rights reach nested menu items and every member of a control array.